The win32 CPU probe can only measure startup as a by-product of a full run of four phases, so timing the start repeatedly under wine is slow. We want a way to measure only the time until the main panel is drawn and report it against a start goal that fits the platform.

Today `Run` has `phase_seconds` and `shown_ms`, and `add_phases` always waits until `drawn()`, then runs all four phases, then exits. The report's goals line hardcodes 150 ms for the start. Under wine every window made and painted means round trips to wineserver, so that fixed goal is probably unfair there, and a start measurement costs several phases of waiting. I'll give `Run` a `start_goal_ms`, defaulting to 150 so other callers keep their goal, and a `start_only` flag. The win32 probe sets the goal to 300 and turns the flag on when given `--start`.

In `add_phases`, start-only mode skips building the host panel, then presses close and confirms exit right after the drawn step. `print_report` prints just the start line with its goal. I'll also clamp phase CPU to zero, because two readings under wine can come out slightly negative. A test should pin down that `--start` exits without any phases and that the goal printed matches `start_goal_ms`.